Reading and writing large address books takes too long. At around a hundred thousand contacts, parsing spends much of its time on things other than reading the text: growing the record list, faulting in fresh memory, and matching keys line by line. Formatting pays a similar memory cost for its output buffer. Both should get noticeably faster on large books, in both UTF-8 and Windows-1252. The results must stay exactly the same: the same records, the same field assignments and the same output bytes. Ideally this can be measured with a repeatable benchmark.

Today `parseBook` walks the input line by line. For each line it trims trailing white space and searches the whole line with `memchr` for '='. It then asks `KeyIndex::find` for a field. That lookup rejects sizes of 12 or more, picks the bucket for the key's length, and `memcmp`s each candidate against `fieldInfo(...).key`. `book.records` starts empty and grows by `push_back` each time a SURNAME line commits. `formatBook` resizes `book.bytes` straight to the final size.

On a large book, several costs add up. The vector reallocates and copies records again and again. The fresh pages behind the records and the output string fault in one at a time. The key lookup makes an out-of-line `memcmp` call per candidate. The '=' search scans the entire value on lines with no '=' near the start, even though no key is longer than 11 bytes.

For keys, I keep the bucket-by-length design because it is already tight, with no length having more than six keys. A hash map would add hashing for no gain. Instead I store each key as two zero-padded 64-bit words, so a match is two integer compares. When 16 bytes can be read from the key start, I load them whole and mask them to the key length. Otherwise I copy the bytes into a zeroed buffer. That makes `find` need to know how much of the buffer remains, so `parseBook` passes `end - p`. The near-end case is the edge to watch. The cap stays the same: anything over 11 bytes is rejected.

I bound the '=' search to the first 12 bytes. If the '=' sits further on, `keyEnd` becomes `lineEnd`, the key size exceeds 11, and the lookup fails just as it did before. I still need to confirm that the rest of the loop uses `eq` only after a key matched, because `eq` now ends up null on lines where it used to point somewhere.

For the vector, I count lines of the form "\nSURNAME" followed by '=' or white space, add one for the final commit, and reserve that many records. I use `memmem`, falling back to `string_view::find` on Windows. The count only needs to be close, so the exact commit rules around `kFirstCommittingLine` don't matter much. Overshooting wastes a little memory. An occasional undercount, such as a file ending exactly in "\nSURNAME", costs only one reallocation. After reserving, I ask Linux for transparent huge pages on the 2 MiB-aligned interior of the buffer, and only when the buffer spans at least two huge pages. This is purely advisory: I ignore failure, and other platforms compile it away. `formatBook` gets the same treatment: it reserves before resizing and advises only when it actually allocates. Separately, `assignText` can clear the target right away for an empty value instead of running the encoding path.

Tests should pin down several things: every key length from 3 to 11 matched; a key at the very end of the input with fewer than 16 bytes left; keys of 12 or more bytes and lines with '=' past byte 11 behaving as before; CRLF and tab after SURNAME; empty values in both encodings; and byte-identical formatter output. A Google Benchmark file covers parse and format at 1,000, 10,000 and 100,000 contacts, Windows-1252 at 100,000, and UTF-8 validation, so I can measure the effect.